On Linux, a picture whose file name is not valid UTF-8, such as a Latin-1 "café" from an old archive, cannot be saved through "Save BMP" or "Save BMP as". The name is mangled on its way to the file system, so the save misses the real file or writes under a different name. The existence check for an earlier .bmp can also give the wrong answer. Warnings show the path in a garbled form. Saving should reach exactly the file the user picked, and messages should show such names readably.

Today savbmpClick works out its target by passing the source through QFile::encodeName into saveTargetFor, then turns the result back with QFile::decodeName. It checks for an existing file with QFileInfo::exists and hands saveRecolored QFile::encodeName(target).toStdString(). savbmpasClick does the same conversion for the path the user chose. encodeName and decodeName replace bytes that are not part of a UTF-8 sequence with U+FFFD, so the byte is lost for good. After that the target no longer names the real file. The sourceIsBmp comparison of target against source can fail even for a .bmp source, the exists check looks at the wrong name, and the bitmap is written to a different file.

The helpers declared in the shared header carry such bytes as lone low surrogates, U+DC80..U+DCFF, and turn them back into the same byte. I will use nativePath wherever a path goes out as bytes, pathFromNative for the target that saveTargetFor returns, and pathExists for the existence test. That way every name the file system gives round-trips, and target == source holds again for a .bmp source. I will not special-case the path building here. The loading side already uses these helpers, and saving has to match it, or LoadedFile and the computed target will disagree.

Both warnings, "could not be loaded, so nothing was saved" and "already exists !", are built by joining a raw path into the text. Shown as it is, a carried surrogate renders as garbage, so I will wrap those paths in displayName, which shows the carried bytes as Latin-1. Tests should cover a file named with the byte 0xE9. For a .bmp, Save must overwrite the same file. For another extension, Save must create the .bmp with the byte intact, and then flag it as existing on a second try. Save As must keep the byte when it appends ".bmp".